The platform header for windows and monitors describes only the value types, styles and flags of the Win32 window and monitor calls. There is no abstract interface for the calls themselves. So the code that enumerates top-level windows, reads and restores their placement, moves them, and asks which monitor they stand on cannot be written against something that both the real system and the simulated desktop can provide. We want a replaceable interface for those calls, with the usual Win32 semantics and last-error behaviour. Tests can then drive window placement and monitor changes without a real desktop.

At the moment the header only declares plain data for the window and monitor calls: the Rect and WindowPlacement shapes, the style bits, the monitor default flags, MONITORINFOF_PRIMARY and DWMWA_CLOAKED. Nothing declares the calls. A caller that wants to enumerate windows or move one has no seam. It would either call the system directly or go through the simulated desktop's concrete types. The simulated window table is growing into a full window manager, with show states, asynchronous requests from other threads and monitors leaving. It needs a shared contract to implement.

I'll add an abstract class, Windows, with a virtual destructor. It gets one pure virtual method per Win32 call the caller needs, and each method mirrors the Win32 signature closely: EnumWindows, IsWindow, IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, Get/SetWindowPlacement, SetWindowPos, ShowWindowAsync, GetWindowLongPtrW, GetClassNameW, GetWindowThreadProcessId, GetShellWindow, GetDesktopWindow, GetCurrentProcessId, DwmGetWindowAttribute, MonitorFromWindow, MonitorFromRect and GetMonitorInfoW. BOOL becomes std::int32_t, HRESULT becomes Hresult, and the names keep their W suffixes. The real backend can then be a thin pass-through, and the simulation can be checked against documented behaviour. I don't want a friendlier API with optionals and exceptions here. That would force translation on both sides and hide the last-error contract. The header comment says so: failures set the thread's last error as the system does.

EnumWindows takes a callback, so the header needs a WNDENUMPROC equivalent. I'll use a plain function pointer taking the Hwnd and an intptr_t lParam. A std::function would break the pass-through to the real API. The comment has to pin down the edge cases callers trip on. Enumeration runs from the top of the z-order. A zero return means either the callback stopped the enumeration or the call failed. In the first case the last error is whatever the callback left, so callers must not read it blindly. I'll also document GetClassNameW's count, which excludes the NUL and is 0 on failure. GetWindowThreadProcessId returns 0 on failure and writes the process id only when the pointer is not null.

SetWindowPos needs its insert-after sentinels: HWND_TOP as null, HWND_BOTTOM as 1, HWND_TOPMOST as -1 and HWND_NOTOPMOST as -2. These are pointer values made with reinterpret_cast, so they can't be constexpr. They become inline const variables, which still keeps one definition across translation units.

Beyond this header, the simulated SimWindows has to derive from the interface and implement every method. That includes the desktop window's fixed key and process and thread ids, the minimized rectangle at -32000, and E_HANDLE and E_INVALIDARG from DwmGetWindowAttribute. Its constructor now takes faults, the display configuration and a clock, so the scene has to wire those in. A real-system backend will probably be needed too, and I still need to check where the production code currently calls these APIs directly.

Tests should cover the window-manager behaviour behind the interface. An asynchronous SetWindowPos on another thread's window applies only after that thread's delay on the virtual clock, and never while the thread is hung. A maximized window fills the work area of its monitor. A minimized one reports the -32000 rectangle but keeps its normal placement. Placement rectangles are in workspace coordinates. When a monitor leaves, its windows land on the primary monitor inside the work area, and a test asserts the work area of 2560 by 1440 minus the 48-pixel taskbar.